Several of the test sources, including the language database export tests, have grown lines that run past the column limit the rest of the code keeps to. Long string comparisons, helper signatures, case tables and expression chains spill over, and one trailing comment in a case struct is misaligned by a column. This makes the tests awkward to read side by side, and a formatter check would flag every one of them. The tests should be brought into line with the project's formatting so they read cleanly and pass such a check, with no change to what any test does or expects.

The export test file works, but a number of its lines are simply too wide. The Languages helper builds each entry in one long concatenation. The AddComponent and AddMessage helpers put three parameters on the first line. The warning expectations in MoreStringsThanALanguageHolds, the full-disk tests and MoreLanguagesThanADatabaseHolds line their continuation literals up under the opening of the first literal, which pushes them far right. The language-code initializer, the make_unique call in ProjectsThatMakeNoDatabase and the rfind check in FolderThatCannotTakeTheFile are also too long, and in ALinkedComponentTakesItsTargetsFlags the comment after German sits one column off from the comment above it. None of this is a bug. It is formatting drift, probably from editing by hand without running the formatter.

I plan to let the project's formatter settle these lines rather than wrap them by eye. That keeps the style the same as the rest of the code and makes the result repeatable, so the next formatter run will not undo my choices. What it does is predictable. Argument lists break after a comma and continue aligned under the first argument. Long EXPECT_EQ calls move the expected string to its own line, aligned under the first argument. Assignments that do not fit break after the equals sign. The nested rfind call is split with each argument on its own line. It is ugly, but it is what the tool produces, and hand-tuning it would only create churn later.

The same pass should cover the neighbouring test files that have the same problem. These include the form import tests, the text list import tests and the form tests. Doing them together keeps the whole test tree consistent, rather than leaving half of it flagged.

The one real hazard is string literals. Adjacent literals are joined by the compiler, so moving where one literal ends is harmless. But a hex escape must stay separated from a following character that is itself a hex digit. In the form import tests, "Gr\xC3\xBC\xC3\x9F" "e" only works because the "e" is a separate literal; joined, \x9Fe would be read as one escape. The same applies to the binary case, where \x05 is followed by a separate "Form1", and that literal also carries an explicit length of 20. So I check that every split keeps those literal boundaries exactly where they were. I also check that no characters are added or lost where a long literal is cut into pieces, for example the "hint='' C v1" tail or the "Caption = 'y'" fragment.

Beyond that, the logic must stay the same. The lambdas in the case tables, the << Case.Name and << Warning messages that follow the expectations, and the compared values should be unchanged token for token. Only whitespace and line breaks should move, plus literal splits that join back to the same text.

No new test is called for, because behaviour does not change. The proof is that the existing suites still compile and pass with the same expectations. Running the formatter over these files again should then leave them untouched. That second point is the thing worth confirming, because it shows the files now match the configured style rather than an approximation of it.